Over plain POP3, the client sends the user name and password without encryption even when the server advertises STLS. It should switch the connection to TLS before logging on whenever STLS is offered, and check the server certificate exactly as it does on port 995. If the certificate is not trusted, the attempt must end before any credentials are sent. This matters because many servers only offer TLS through STLS on the plain port. Users on those servers currently get no encryption for their log-on, with no indication of it.

Today `TVantelPOP3::Connect` reads the greeting, checks that it is positive, and goes straight to USER and PASS. CAPA is asked only after log-on, through `ReadCapabilities`. So the client never learns about STLS before the credentials go out. The fix is a short CAPA probe after the greeting, made only when the connection is not already on TLS. If STLS is listed, the client sends STLS, requires a positive reply, and upgrades the existing socket in place through a new `TTidewire` step built on the same `Handshake` used on 995, so certificate checks and failure messages match. After the upgrade I probe CAPA again, because anything the server said before it no longer counts. I keep this probe separate from `ReadCapabilities` rather than calling that earlier, since `ReadCapabilities` sets the pipelining state and belongs after log-on.

Edge cases. A server that answers CAPA with -ERR carries on exactly as now. Every scripted dialogue test that gets past a positive greeting therefore has to expect a CAPA/-ERR exchange before USER. A refused STLS becomes an error that carries the server's text. A failed handshake leaves the stream unusable, so the socket is closed and the timeout or cancel cases are reported as they are elsewhere. I also want an indication of a password sent unencrypted to a non-loopback peer, and it has to be reset on every connect.

The integration test needs the Dovecot helper to run plain POP3 with STLS, using its test CA. It should first pin the refusal: the message begins "Certificate of 127.0.0.1 refused: its issuer is not trusted (", the client is not connected, and Dovecot logged no "Login: user=<". Then, with the CA trusted, it should check that the session is on TLS, no password went out unencrypted, three messages are counted, and Dovecot's login line mentions ", TLS".